Building an NTX index needs one heap-allocated key string per entry in a vector of KeyEntry, and the builder sorts and copies that whole vector. On large tables this costs a great deal of memory and time. The builder should accept keys packed in a compact batch and produce the same index file.

Today NtxBulkBuilder::build takes a std::vector<KeyEntry> by value. It checks each encodedKey length and recno, sorts the entries by key (descending if the header says so, then by recno), drops duplicate keys for unique orders and moves the vector into entries_. buildSubtree then reads entries_[lo + i]. Each entry is its own std::string, so a large table carries one allocation per key, and the sort moves those objects around. I want the builder to take a const KeyBatch&, which holds fixed-length keys with a recnos array, and to keep a pointer keys_ plus order_, a vector of uint32_t positions in tree order. Sorting plain indices is cheaper than moving strings.

The length check can become a single comparison of keys.keyLength against header_.keySize. The recno-zero check becomes a find over recnos. The sorting and unique rule moves into sortedPositions, which probably lives with KeyBatch and needs checking. Everything that used entries_.size() switches to order_.size(). At the end I must reset keys_ to nullptr and clear order_, because the builder must not keep a pointer to the caller's batch. NtxFile::buildOrder has to pack its entries into a KeyBatch and call the new path. A test should pin down that the index image is the same as before: descending order, unique orders keeping the lowest recno, and a zero recno rejected.